The HTML drawer class names its data members with an m_ prefix, such as m_style, m_lines, m_y and m_dc. Other code in the project uses a trailing underscore instead (style_, lines_, y_, dc_). This leaves the drawer inconsistent with the codebase's naming convention and makes its implementation files harder to read next to the rest. I want every member of the drawer renamed to the trailing-underscore form, in the class declaration and in every implementation file. Behaviour must stay exactly the same, and the public accessors and setters must keep their names.

The drawer's text layout code reads and writes a lot of per-layout state. LayoutTextBlock sets the block origin, block width, wrap width, current y and measured width. HandleTextRun wraps runs against the space left on the line. LayoutPiece either records a line's width, spaces, descent and height while measuring, or draws the segments and records link areas. StartLine and EndLine handle alignment, justification and line advance. AdvanceTab and LayoutRule move x and mark line content. All of this state lives in members spelled m_something. The only problem is naming: the class uses the m_ prefix while the convention calls for a trailing underscore. Nothing is broken at runtime.

This is a mechanical rename and must not change any logic. Each m_name becomes name_ with the same capitalisation: m_blockLeft to blockLeft_, m_wrapWidth to wrapWidth_, m_lineHasContent to lineHasContent_, m_justifyExtra to justifyExtra_, m_dc to dc_, and the rest in the same way. I keep every expression as it is. That covers the wrap-width condition maxWidth_ > 0 && wrapWidth > 0, the early stop on !measuring_ && topLevel_ && y_ > visibleBottom_, the percent growth clamped with kMaxLength, the alignment codes 1, 2 and 3, and the tab rounding. I could take the chance to tidy things up, such as the magic alignment numbers or the duplicated visible-bottom check. I won't, because mixing changes would make a pure rename hard to review.

One collision needs care. LayoutTextBlock has a parameter called wrapWidth, and the member becomes wrapWidth_. The two names differ only by the underscore. The assignment wrapWidth_ = maxWidth_ > 0 && wrapWidth > 0 ? wrapWidth : 0 must keep the parameter on the right-hand side and the member on the left. The lambda in HandleTextRun captures this and uses metrics_, which is still fine. I also check that no local or parameter already ends in an underscore with the same stem, which would cause shadowing. Local names like width, top, x and free are left alone. The local x in LayoutPiece now sits next to the member x_, and that reads acceptably.

The rename has to be applied everywhere at once or the build breaks. That means the class declaration, including the inline accessors MaxWidth, TabWidth, IsEnabled, DisabledColour and the setters, which keep their public names. It also means the image-tag layout file (shadow_, gradientShadow_, iconHandles_, bitmapHandles_, imageList_, animations_, animationCounter_) and the style and length file (metrics_, dpiY_, enabled_, disabledColour_, colourNames_, styleStack_). Any other translation unit that touches these members, such as drawing, animation or link handling, probably also needs a look. A search for the m_ prefix across the project should come back empty afterwards. Any test or friend class that reaches into private members would need updating too.

Edge cases are only about getting the rename right. A member missed in a rarely compiled path would fail to build, and the compiler will catch that. A member accidentally mapped to the wrong new name of the same type would compile but behave wrongly. An example is confusing lineUsed_ with line_.width, or blockWidth_ with wrapWidth_. So I'll compare the old and new names side by side rather than trusting a blind search and replace. I'll also watch for the m_ prefix inside comments and strings so they don't get mangled.

For tests, the existing layout and drawing tests should pass unchanged, since behaviour is identical. What is worth pinning down is output equivalence. The same markup should give the same measured QSize from LayoutTextBlock, the same link rectangles, and the same rendered pixels for wrapped, justified, centred, tabbed and rule-containing text. That should hold with measuring both on and off, and with a visible bottom that cuts layout short.